Search pages have no way to remember the conditions a user has filled in. Users want to save a search and bring it back later. Dates should stay relative to today unless they are fixed, and row lists such as departments or opinions should be kept whole. Anything that cannot be reapplied should be reported to the user by name, not dropped silently.

Today the search page base class tracks query depth and key handling. Nothing reads a page's conditions out as data or puts them back. I'll add a pair of virtual functions on the base page. One returns a JSON object of the conditions given today's date and a fixed-dates flag. The other applies such an object and returns a list of what it could not apply. The base versions stay thin. They fill in a reading context (today, fixed dates, the page's result list, and the row lists it declared) and hand the work to shared reader and applier functions in the page-conditions code. That way the walking of controls lives in one place, not in every page.

Row lists have to be declared by each page through a protected call. A generic walk probably can't tell a user-built list apart from one the query fills, so the page says which is which.

Restoring has no fixed-dates input. The stored object itself has to say how its dates were saved, which needs a look in the applier. Pages with state beyond their controls override and call the base first. The part-condition page does this for the values it keeps for kinds not on show.

Tests should check that a save followed by a restore gives the same result with relative dates and with fixed dates. They should also check that declared row lists come back whole, and that a condition the page cannot apply comes back named.